A packed column can be decoded two ways: in bulk through decodeNumbers, or one code at a time through decodeCode. Each way spells out the code-to-value-and-state mapping on its own, and the two already differ when a column is both Bool and scaled. Both ways should give the same value and state for every code, and any later change to the mapping should reach both.

In decodeNumbers, the packed branch (non-empty packedStates_) splits in two. When scaled_ is false, it copies the state from packedStates_[raw[i]], sets the value to the raw code, and for Rule::Bool clamps any code above bool_codes::kMissing to kMissing. When scaled_ is true, it divides by scale_ and never clamps. decodeCode carries a comment calling it the packed branch for one code, but it applies the Bool clamp whether or not the column is scaled. So for a scaled Bool column the bulk path and the single-code path give different values for codes above kMissing. Whether such columns really occur needs a look, but keeping two copies of this mapping is how they drift apart.

I'll make the packed branch call decodeCode for each element and drop the comment, since decodeCode becomes the only definition. This costs a check of scaled_ and rule_ on every element instead of once per batch. decodeCode is in the same file, so the compiler can probably inline it, and that is a fair price for one source of truth. The allValid_ and other branches stay as they are. A test should check that decodeNumbers and decodeCode agree on value and state for every code of a packed column, covering unscaled, scaled, and Bool columns, including codes above kMissing.